Choosing the blank portrait or landscape page does not open any document today. The call always fails with "The embedded word processor is not available in this build". Users need the blank page to attach to the word processor named in the authority profile, or start it. It should open the page's template and apply the profile's margins and body style, with the title font on the landscape page's first paragraph. The document must stay open for editing, as every other output does.

At present, blankDocumentJob collects everything into a BlankDocumentJob. That is the host kind, the template path, the optional landscape title font, four margins and the body font and size, all kept as profile text. openBlankDocument then discards the job and throws std::runtime_error. Its FIXME lists the missing steps: AttachHost, adding the document, the Word-only options, the margins, the body style and ReleaseHost. The host session those steps need now exists in HostSession, so the blank page can go through it.

I am dropping the intermediate job struct rather than filling in a runner for it. Carrying the margins as strings only repeated what the profile and the shared layout step already handle. I will build a HostRun, set its application from AttachHost, and set its document from OpenTemplate with the template name. For the landscape page I will set the first paragraph's font to profile.btzt. Then I call ApplyPageLayout with PageLayoutSteps. tableGridlinesOff is true only for HostKind::Word, so WPS gets none of Word's view options. charsLine is false, because a blank document gets no characters-per-line grid. Last comes ReleaseHost(run, form). That is why openBlankDocument now takes the ui::Form. The header comment and TForm1::OpenBlankTemplate must change with it; the caller now passes *this and minimises again after the call. Conversion failures still arrive as text::ConvertError once the document exists.

A test should pin several things. The portrait page must use dqx0.dqx and the landscape page dqxhp.dqx. Only the landscape page should touch paragraph 1's font. Grid-line settings must apply only for Word. No chars-per-line step should run. A non-numeric margin should throw ConvertError, and the document should stay open afterwards.